Saving an edited file replaces it with a new one. That resets the mode (a 0444 file comes back 0644), gives it a new inode, and fails in a folder the user cannot write to even when the file is writable. Saving should write into the existing file and leave its mode untouched.

Today the save tests expect a read-only file to come back 0644. They also expect a save in a non-writable folder to fail with "Error 13 with file …" and leave the bytes as they were. That points to a write-to-a-new-file-then-replace approach, which needs write access to the directory and throws away the original's metadata. Writing in place avoids both problems. The permission tests should then check four things: the mode masked with 07777 stays 0444, st_ino is unchanged, save returns true, and in the locked folder only the edited byte differs. Whether the read-only file still needs its mode lifted briefly during the write, and restored afterwards, is something I still need to look at.

The new behaviour probably needs new user-facing texts, for example for partial-write problems during an in-place save. So the shipped English resources gain six string IDs, 40200 through 40205. I extend the expected list in EnglishHasEveryTextMenuAndDialog to include them and raise the size check from 77 to 83. The existing checks on tricky spellings stay as they are.